Checking a large bid document copies every finding into the returned result, and there can be tens of thousands of them. The same copy happens when a stop request ends a check early. The result should take the findings over without duplicating them.

Today `check` ends by assigning the member `violations` into `CheckResult.violations`, which is a full copy. `_abort_result` does the same, and it is declared const. On a big document that doubles the memory held for findings and spends time copying them, only for the member copy to sit unused until the next run starts afresh. I will move `violations` into the result in both places and then call `clear()` on the member. A moved-from vector is valid, but its contents are unspecified, so I clear it to make the state definite. Because `_abort_result` now changes the member, it can no longer be const. I will update its declaration and comment, and note on `check` that the findings move into the result.

The visible behaviour also changes: after either call, `checker.violations` is empty. Any caller that reads the member after checking still needs a look. I could keep the copy, or hand out a reference to the member, but returning by value with a move keeps `CheckResult` self-contained and avoids the copy. The driver test should pin this down. After two `check` calls, an `_add` for a disabled check leaves the member empty, and an `_add` for an enabled check brings it to exactly one finding.